Today the front cache hands a freed medium block (1024 to 4080 bytes) only to a later request of exactly its size. With so many medium sizes, that request usually comes after the block has left the processor's caches. A freed medium block should instead serve the next request of its size range that it fits. It should be handed out whole, never split, with its bytes beyond the request counted as spare. Any write into a cached block, anywhere in it, must still be reported when the block is reused.

Today allocate_cached computes the request's block size and pops that exact size from m_front_cache. It runs check_cached on the block and calls hand_out. Medium stacks will hold a range of sizes, so the block popped may be larger than the request's block. The pop therefore has to report the block's real size, and check_cached, hand_out and the asserted m_size must use that size, not the needed one. I keep blocks whole, as the cache already does for all sizes, instead of splitting off the excess. Splitting would put sizes into the cache that its thread never asked for.

Because the block can be larger than the request, the bytes past the request's end still carry the free pattern. A stray write there since the free must still be caught. I check and zero the whole user area in one pass with mem_zero_checking_free_pattern, before its last word may take the spare-byte count. allocate should then return a cached result directly, since it is already checked and zeroed. I still need to confirm that no zeroing later in that path duplicates this pass.

The tests should pin down which requests a freed 1504-byte block serves: its own size, a smaller size of its range and the range below, but not a larger size of its range or a small size. They should also check that the block is never split. Death tests should cover a write past a 52-byte request, a write in a medium block reused by a smaller request, and a header whose m_size was overwritten.